Every file-format driver repeats the same work: building its converter table, checking header sizes, reading and writing palettes, and moving rows between the file and the image chunk by chunk. Each copy differs slightly. Sizes read from a header are not checked consistently before memory is allocated, so a damaged file can ask for an absurd image. A converter table that fails partway can leak the prototypes it already made. I want this shared work done once, with the same checks in every driver. I also want the data manager to enforce a per-image size limit, with a sensible default, that users can adjust.

Today this header defines the stXXX element codings and the bits-per-pixel codings inline, next to the matrix and converter machinery. A `TConverters` set is filled one prototype at a time through `set()`. If a driver's constructor fails partway through that filling, the prototypes already made are probably lost or freed by ad hoc code. The driver base offers `replaceConverter`, `getTWinDibImageConverter` and `forgetImage`. It has nothing for geometry checks, palettes or the row loop, so each driver probably carries its own copy of those, and its own idea of which sizes are too big.

For the converter sets, I am adding construction from a static table of (source, destination, factory) rows, with a small template factory for default-constructible converter classes. The constructor walks the table. If any entry fails, it deletes every prototype made so far and lets the error leave. That puts the cleanup in one place. An array-reference overload passes the count automatically. The set keeps a pointer to the table, so the rows must outlive it, and a static table does. Sets filled through `set()` keep working and report a null table.

The codings move to their own header, which this one includes. Driver tables can then name codings without pulling in everything else. Every user of this header still sees them, but the names must not collide with the new header's contents, and that still needs a look.

On the driver base I am adding the shared helpers. `checkGeometry` raises error 3, naming the field, in these cases: the size is empty or negative; a row or an image does not fit in 32 bits; or the image passes the manager's limit. The image's memory size defaults to stored row bytes times height when the caller passes 0. `checkImageBytes` does only the limit test. The data manager gets `setMaxImageBytes`, with a default of 1 GiB. A value of 0 means no limit, and a negative argument is clamped to 0. Palette reading reports how many whole entries it got, so a short palette is visible to the caller. `adoptDescriptor` copies a descriptor but clears `ownedByEnsemble`, so the driver's copy never claims ownership. A virtual `releaseImageState` lets codecs drop their per-image state. It is called before every readHeader and readImage and when the image is dropped.

The chunked transfer is the larger piece. A `RowLayout` gives the stored row bytes, the size and whether the rows run bottom-up. `transferImage` runs every chunk unless `qorChunkMode` is set. `moveRowChunk` moves `rowsPerChunk()` rows through one `fetchRows` or `storeRows` call, and drivers that decode can override those two. The default fetch does one stream read. Rows the stream lacks become zeros, and the failed state stays set so the caller can still see truncation. The chunk buffer is zeroed once when it is allocated. I track whether a read left file bytes in its padding, so a later write does not leak stale bytes. Alongside this, the file stream gains an optional 64 KiB buffer of its own, and a header gains little-endian get/put helpers for drivers to use. Every existing driver then needs to be moved onto these helpers.

Tests should pin down the following. Zero, negative and over-limit geometries raise error 3, and a limit of 0 accepts large sizes. A table entry that throws frees the earlier prototypes. A truncated stream yields zero rows with the stream left failed. Bottom-up layouts land in the right orientation. The default limit is 1 << 30.